After our own REC is confirmed, the file list shows the new file's number but not its name. The operator has to run a Retrieve to see what the recorder called it. Once the recording is confirmed, the list should carry the new file's name without any further step from the operator.

Today `Deck::record` queues the "rec" command and calls `media_->recordStarted()`, so the new line shows up in the list at once. Its name only arrives if someone reads the table again. When `checkConfirmations` resolves the REC, it emits the outcome and nothing more, so the name never gets asked for. I'll keep the line number that `recordStarted()` returns and hold it until the REC is confirmed. At that point I submit a recorder-origin "file/read" for that single entry. A full retrieve would be heavier than one entry read. Reading right after queueing could come too early, because the recorder hasn't made the file yet.

There are edge cases. I consume the stored line with `std::exchange` so that it is read only once. I check that the line is within 1 to `kTableSize`. I only read when the status caption is "REC FILE :" and its number matches our line, so I don't read a different file. The deck test should show a name containing "REC" in the files list after stop. The event log test now counts one recorder-origin "file/read" in addition to the "error/text" command.